The rule-kit tests each carry their own copy of test plumbing: a hand-made temporary terminal folder, a helper that builds shell command lines with hand-added quotes, and one that runs them through a shell with no time limit. The copy drifts from what the other test suites now share, and it breaks on paths with awkward characters. If `make` or the install script stalls, the whole test run hangs. The tests should use the project's shared temporary-folder, file and process support. They should run programs directly with their arguments, without a shell, under a time limit, and keep exactly what they check today.

Today this test file sets up its own world. `TerminalDir` calls `mkdtemp` on an "entryrules-kit-XXXXXX" pattern, deletes the folder in its destructor and adds `input()` and `output()` under experts/files/rules. `quoted` wraps a path in single quotes. `run` appends " 2>&1" to a command string, reads it through `popen` and returns what `pclose` gives back. `readFile` reads a whole file through an ifstream. The tests build shell strings from these: `nm -D --defined-only` on the built library, the install kit followed by the terminal path, and "cd <input> && make all" to imitate the panel.

Several suites in the project have written their own version of this, and the termsim, demo and extension-library tests are moving onto the shared helpers under testsupport. That is `TempDir`, `readFile`, and `runCapturing` with `ChildOptions`. This file should do the same. The shell route has two real weaknesses. First, `quoted` breaks as soon as a path contains a single quote. Second, `popen` waits forever, so a make that hangs would hang the test binary instead of failing one test.

I'll keep `TerminalDir` as a thin subclass of `testsupport::TempDir` with the prefix "entryrules-kit", and keep `input()` and `output()` built on `path()`. `run` becomes a function taking an argv vector, the log and an optional working directory. It sets `workingDirectory` and `stderrToStdout` so errors still land in the log as "2>&1" did, and calls `runCapturing` with a five-minute limit. The working directory replaces the "cd … &&" step. Passing arguments as a vector takes quoting out of the picture, so `quoted` goes away. `readFile` delegates to the shared one with `value_or("")`, which matches today's behaviour: a missing file reads as empty. I'm not adding a second, shell-based path for the "make all" case. The panel runs make in the input folder, and a working directory expresses that directly.

There are some edge cases. When `runCapturing` returns nothing, which is probably a spawn failure or a timeout, `run` returns -1. The `ASSERT_EQ(…, 0)` checks then fail, and `InstallWithoutDirectoryFails` still sees a non-zero result. That test also looks for "usage" in the log, and a failed spawn would leave the log empty, so that message still has to come through the merged output. Today the return value is a raw wait status, and the new `status` is presumably an exit code. The tests only compare against 0, so either works. I still need to check that `runCapturing` searches PATH for bare names like "nm" and "make". The extension tests switch to an absolute "/usr/bin/python3", which makes me want to confirm this rather than assume it. `MR_INSTALL_KIT` becomes the program itself rather than a shell word, so it has to be an executable path. That holds for a script the shell ran before, provided it keeps its executable bit.

The call sites change accordingly. `exportedSymbols` passes `library.string()` as its own argument. The install tests pass `{MR_INSTALL_KIT, terminal.string()}`, and the reinstall test keeps that vector in `install` and reuses it. I need to make sure `TempDir` offers `string()`, or else use `path().string()`. The includes change too: <array>, <cstdio> and <iterator> go, and <chrono> and <vector> come in with the testsupport headers.

No new test is needed. The existing ones are the check that nothing shifted. The built library still exports only `MT4_SetEntryRules`, a reinstall keeps the trader's rules and the save folder, and running the kit without a directory fails with a usage message. These must pass unchanged, run with a real make and nm.